The "man on its promotion row" test and the per-side piece counts are open-coded across the move maker, the position parser, the search and the tests. The bounds are written differently in different places. One shared definition in the board header is wanted so these sites cannot drift apart.

Today the board header offers only colour and king predicates. The code that makes a move tests promotion with `t > 45` and `t < 6`. The hub position reader and the endgame placement helper use `s <= 5` and `s >= 46`. The search keeps its own `nb_pieces` and `pieces_de` that index `nb_par_code[1..4]` by raw number. Other callers spell out the four named codes. The counts and bounds agree, but nothing makes them agree. I'll add a constexpr `sur_rangee_promotion(code, s)` that is true only for a white man on 1–5 or a black man on 46–50. I'll also add inline `pieces_du_camp(camp)` and `pieces_sur_damier()` over `nb_par_code`. Then I'll point every call site at these and drop the search's private helpers. That way one place owns the rule.

Kings and empty squares must give false on every square, since only men promote. `pieces_du_camp` returns the `nb_par_code` counts as they stand. Callers that have just edited `Damier` must call `compter_pieces` first. Tests should sweep squares 1–50 for both men and for VIDE and the two kings. They should also check per-side and total counts on a modified start position after recounting.